When the base style builds a standard icon and in doing so asks this style for another standard icon, the icon lookup in SharedIconStyle::standardIcon deadlocks, because the cache lock is still held during the build. Icon requests that re-enter the style should work. The cache must still share one icon per key across threads.

Right now standardIcon takes m_lock and keeps it for the rest of the call. It checks m_icons, calls QProxyStyle::standardIcon, trims the result with withoutLargeImages, inserts it and returns it. If the base style calls back into this style for another standard pixmap, the same thread tries to lock m_lock again. Unless the mutex is recursive, which still needs a look, that call blocks forever. I could switch to a recursive mutex, but that would still hold the lock through slow icon building and would hide the re-entrance rather than allow it. So I'll scope the first lock to the cache lookup only, build the icon unlocked, then lock again to store it.

The gap between the two locks means another thread can build and insert the same key first. After relocking I'll look the key up again and return the cached icon if one is there. That way every caller sees a single shared icon and m_icons.insert never replaces an entry. A test should have the base style re-enter for a second pixmap and check that the call returns. It should also check that concurrent callers for one key get the same cached icon.